The capture filter only understands IPv4. An endpoint address is compared to the packet's address as literal text, and the only "match any" address it knows is 0.0.0.0. Now that capture also sees IPv6 packets, a filter like "2001:db8::7" matches only if the packet address is spelled exactly the same way. The IPv6 "any" address "::" is treated as a real address, so it filters out everything. IPv6 endpoint addresses should match by value, whatever way they are written, and "::" should mean any address, the way 0.0.0.0 does.

Today `IsFilteredOut` builds two `TEndpoint` values with aggregate initialisation. It passes the field texts along with two flags: `AddressSet`, which is true for anything but "0.0.0.0", and `PortSet`, which is true when the port parses to a non-zero integer. `Matches` then compares the address and the port as plain strings. That works for dotted IPv4 because, as far as I can tell, the packet side prints the same canonical form. IPv6 has many spellings of one address, though: leading zeros, where "::" falls, upper or lower case. A text comparison misses most of them. "::" also counts as a set address.

My plan is to give `TEndpoint` a constructor that works out everything once. It keeps the texts. It tries to parse the address as IPv6 into an optional. It sets AddrSet from that: for IPv6 it is "not the all-zero address", otherwise it is the old "not 0.0.0.0" test. Address matching keeps the exact-text fast path first. Only after that, and only when the filter is IPv6, does it parse the packet's address and compare values. I only hand texts containing a colon to `ParseIp6`, so dotted addresses, the common case, never go through the IPv6 parser and behave as before. I rename the port helper to `IsPortSet`, because the member is also called PortSet and the constructor needs both.

I considered canonicalising both sides to text instead. Comparing parsed `TIp6Address` values is simpler, and it is the same kind of comparison the rule-matching code is getting. I won't map IPv4 onto IPv4-mapped IPv6 here. A dotted filter against an IPv6 packet just doesn't match, which seems right for a packet filter.

Edge cases: an IPv6 text that doesn't parse leaves the optional empty. It then falls back to the "0.0.0.0" comparison, counts as set, and matches only identical text. "::" and "0:0:0:0:0:0:0:0" both count as unset. Tests should pin down that a filter "2001:db8::7" matches a packet "2001:0db8:0:0:0:0:0:7", that "::" plus port 0 filters nothing, and that dotted filters still compare as text. The usage text and the protocol list for ICMPv6 are changing elsewhere.